Saving a job file, writing a recovery copy and writing a PDF sheet each do their own safe-write dance. That means a special-file check, writing to a temporary file, flushing, and committing. The three copies have drifted apart, and each reports failure differently: a free-form English string for jobs and recovery, and a sheet reason for PDFs. A full disk cannot be told apart from any other write error, so the user sees a bare system message. All three saves should behave the same way, keep the old file whole on failure, and report a typed reason, including a full disk. The job window should then explain that reason in its own language.

Today write_pdf checks is_special_file on the encoded path and opens a QSaveFile. It paints through a QPdfWriter and calls cancelWriting if painting fails. Then it flushes before commit, because commit alone can rename a truncated file over the old one. save_job_file and job_recovery::write repeat the same sequence with small differences. The recovery writer checks neither special files nor short writes beyond a negative return. Every failure comes back as text, so callers cannot tell "disk full" from "cannot open", and the job window can only show the system's English wording.

I'll route all three through the shared save_file helper from files/save_file.h. It takes either a byte array or a callback that writes into a QIODevice, and returns an optional save_failure carrying a reason and the system text. For the PDF, the callback builds the QPdfWriter on the device, stores paint's result in a local, and returns whether painting succeeded. This lets the helper discard the temporary file instead of committing it. Afterwards the painting failure wins if there is one, since it is more specific than whatever the helper reports for the aborted write. I then map the save reasons onto sheet_failure_reason. That needs a new disk_full value, and cannot_save is widened to cover write failures as well as the final rename. Any reason without a direct counterpart falls back to cannot_save.

Callers have to follow. The command line turns a save_failure back into text, preferring the system text. The job window gets its own said() that gives a sentence for each reason and appends the system wording except for a full disk. Wherever PDF reasons are explained to users, disk_full probably needs a message too. The pipe test should now expect not_a_regular_file as a reason and check the FIFO is left untouched. A PDF test should pin down that a failed paint leaves an existing file unchanged and reports the paint's own failure.